The check box and the option button each lay out their caption and focus rectangle beside the glyph with their own copy of the same code. I want one shared layout, so both controls place the caption and focus outline identically and a fix applies to both.

Today `OptionButton::Draw` computes the caption position inline. The left edge is 0 when the circle sits on the right (`alignment_ == 1`), and `kCircleSize + kCaptionGap` otherwise. The top centres the face height in `heightPx()`. It then calls `DrawCaption` and, while `hasFocus_`, draws a `FocusRect` one pixel outside the text using `CaptionWidth()`. The check box probably repeats this with its box size, and that duplication is the problem. Both derive from `ButtonBase`, which already owns `hasFocus_`, `DrawCaption` and `CaptionWidth`. So a protected member there, taking the glyph size and which side the glyph is on, fits better than a free function that would need all that state passed in.

The gap constant moves into the helper, so the option button's file-level `kCaptionGap` goes away. The check box probably needs the same edit and removal, which still needs a look. In `Draw` the surface becomes const because it is only read for the circle position. A test should pin the caption and focus rectangle for both alignments, and check that no rectangle is drawn when the control is unfocused.